Windows the program opens can end up behind the wrong window, and the keyboard can go to the wrong window or to none. Today only modal windows are kept over the window that opened them. Modeless windows are tied to nothing. When the opener closes or hides first, the window is left standing over nothing. When a window closes, especially right after a message box it raised was answered, the window manager may activate no window of the program. Every shown window should stay over a visible window of the program: its opener, or else the main window. On close, activation should return there, unless a later window, a modal window still up, or an already active window should keep it. Callers need a way to register the main window and to ask which window a given window stands over.

Right now showModal builds a scoped TransientFor object. It sets the native window's transient parent to the opener's window for the length of the modal loop and restores the previous parent when the loop ends. It does nothing when the opener is missing, is the window itself, or has no window handle. showModeless sets no tie at all. Nothing ever hands the activation back: when a window hides, the window manager picks what gets focus. After a message box was just answered, that choice can fall outside the program, and the user has to click to get the keyboard back.

The RAII shape cannot fit modeless windows, because showModeless returns at once and there is no scope that lasts as long as the window. It also cannot react when the opener hides while the window is still up. So I want a small QObject child of the window, found again by object name so each widget gets one. It watches Hide events on the window and on the window it currently stands over. The widget still gets no Qt parent, so ownership, deletion, font and palette stay as they are. Only the QWindow transient parent changes, and the earlier one is remembered once, through an m_tied flag, so that a reshow does not record our own tie as the "before" value.

The fallback needs a known main window. I'll add setMainWindow and mainWindow backed by a static QPointer, and frmMainMenu registers itself in its constructor. The window to stand over is the opener's window when it is visible, is not the window itself, and is not a child of it. Otherwise it is the main window under the same test, and otherwise none. When the watched window hides while ours is still visible, I retarget to the main window. A minimised window gets a Hide event but stays open, which is why closing is detected only when isVisible() is false.

On close I pick a target. It starts as the window we stand over when that is still visible, else the fallback. A window shown later and still visible takes precedence. That needs a global list of shown windows in showing order, pruned of dead pointers, where reshowing a window moves it to the end. The active modal widget wins unless the target was shown after it. If another visible window already holds the activation and is not the target, I leave it alone. Otherwise I call activateWindow on the target. Before that, the tie is removed and the original transient parent restored.

For showModeless, the opener is the active modal widget, else the active window, taken before show() runs. The early return for an already open window stays as it is and sets no new tie. I'll also expose standsOver(w), which returns the tied window while w is visible and nullptr otherwise, so tests and callers can check the state without reaching into native windows.

Tests should pin down the following:
- A modeless window opened from a dialog stands over that dialog.
- Hiding the dialog moves it over the main window.
- Closing a window gives the activation back to its opener, but not when a later window is still up or a modal window outranks it.
- standsOver returns nullptr after the window hides.
- The earlier transient parent comes back on close.
- Minimising does not count as closing.